The empty-value factories for the JSON BufferedValue (null, an empty list, an empty object) are built inline in the header through an inline body and default arguments. Code that includes the header then builds these recursive containers itself. I want that construction kept in the implementation file, with callers behaving exactly as before.

This matters because the value is recursive, and building it from header-only code in every including translation unit is probably fragile across toolchains.

Today `null()` is defined inline as `return {}`, and `list(List elements = {})` and `object(Object entries = {})` use default arguments. A default argument is evaluated at each call site. So every caller that writes `BufferedValue::list()` or `object()` builds an empty `List` or `Object`, which likely contains `BufferedValue` itself, in its own translation unit. The inline `null()` also builds the variant there. I'd rather each of these be built once, in the source file, where every type is surely complete. Adding more inline helpers would not achieve that.

So I'm declaring `null()` out of line and splitting each defaulted factory into a nullary overload plus the existing one-argument form. The nullary versions just forward to `list(List {})` and `object(Object {})`, so the existing construction logic is reused. `null()` returns a default-constructed value. Calls like `list({...})` still pick the one-argument overload. Tests should check three things: `null()` reports `Kind::Null`, `list()` reports `Kind::List` with no elements, and `object()` reports `Kind::Object` with no entries.